Data sources can be PostgreSQL connection strings or URIs that carry a password. Error messages, usage errors, GDAL failure and warning text, and workspace paths currently quote the data source verbatim, so the password reaches the terminal, logs and records. Every such text should show the data source without its password.

Today the data source text passes through unchanged wherever it is quoted. OgrSource builds its "could not be opened again" and "Cannot open the data source" failures from m_path or path, and workspacePath returns m_path for non-file workspaces. The GDAL error handler stores driver messages as they come, and a driver may echo its connection string. On the app side, ParseDataSources, ThrowOpenFailure, OpenTarget and the RequireTextField call for values and compute all name the raw argument. I want one function declared in this header, next to AddDataSource, that strips a `password=` keyword, quoted or not, and a URI's password. Each quoting site calls it, instead of every place hand-rolling its own redaction. The opening path must keep the original string, so OpenTarget passes openedAs to AddDataSource and uses the cleaned name only for messages. A cached m_safePath in OgrSource skips the stripping for file-system paths, so an ordinary file name that happens to contain "password=" stays intact.

Tests should cover unquoted, single-quoted and quoted-with-spaces keyword values, a URI with user:password@host, and text with no password, which must come back unchanged. They should also cover the mixed case of a GDAL message that embeds a connection string inside other prose.